Calling close() on the scanner while a scan is running, for example from a progress event handled during the scan, currently tears down the device handle that the scan's worker thread is still using. Closing mid-scan should instead end the scan cleanly as cancelled and then close the scanner. After that, reopening and scanning again should work normally.

Right now Scanner::close() only checks that a handle exists. It then calls sane_close, nulls d_->handle and clears the name, whether or not a ScanJob is active. The scan runs on a worker thread that keeps using that handle, and handlers such as the progress callback can run while scan() waits. So a close from one of them pulls the handle out from under the worker. I could make close() block until the scan finishes, but it is called from inside the scan's own event handling, so waiting there would deadlock or nest. Instead, when isScanning() is true, close() sets a closePending flag, calls cancel(), and returns. The scanner stays open for now. scan() reads and resets the flag when it clears the job, and after worker.join() it closes for real. The cancellation then comes out as ScanCancelled as usual.

The abandoned-worker path detaches and throws before that join. The pending close is dropped there, which I should check. The header comment on close() needs to describe the new behaviour. The test starts a slow scan using read-delay and calls close() from the progress handler. It checks that isOpen() is still true inside the handler, that scan() throws ScanCancelled, and that the scanner is closed afterwards. Finally it reopens the scanner and checks that a new scan returns an image.